The feed tree widget currently does the model work of renaming a category: it rewrites category paths, refiles providers and re-sorts the list. That logic belongs with the program's core, not a view. Callers such as the context menu also need to ask the tree which provider and category sit under a given point.

Today the tree has a static RenameCategory that takes the ProviderCollection. It finds the stored spelling of the category through LocateCategory, falling back to the given name when the position is not above 0. It renames that category and every descendant whose name starts with the stored name plus a slash, compared case-insensitively. It then calls AssignCategory to move the providers, re-sorts with SortByName from 1 to Count, runs ComputeVisibility, and returns the number of providers moved. None of this uses the widget. It belongs in the program-level code that MainForm and WindowCommands now build on. That code should keep the same behaviour, including the case handling and renaming descendants before AssignCategory, so they do not come back as active, user-defined categories. Where it lands, and every former caller of FeedTree::RenameCategory, still needs a look.

In its place the tree answers point queries in viewport coordinates. It resolves itemAt once and passes the item to the existing ProviderIDOf and the item-based CategoryPathAt, so there is no second lookup. A category node gives no provider ID. Whether a point over empty space gives nothing and an empty path depends on how those helpers treat a null item, and I should check that. Tests should pin down the moved rename behaviour: descendants renamed, a case-mismatched source found, order and visibility restored. They should also cover the point lookups on a provider node, a category node and empty space.